The viewer, slicing, 3D-drawing and ribbon headers are being moved out of a flat source tree into subfolders such as scene, slicing, draw3d and ribbon. The tool installer still includes these headers by bare name, so it has to follow the move and keep compiling.

The installer includes CadTransformHandle, CameraCenterHandler, Draw3DHelperHandle, OSGViewer, PlaneCreatorHandle and PlaneCreatorThreeHandle by bare name. Segment_Handler already comes in as analysis/Segment_Handler.h. Once these headers live under subfolders, the bare names only resolve if every subfolder sits on the include path, and that hides where each one belongs.

I'd rather spell each include relative to the source root, the way the analysis header already is, and match the paths the other translation units are switching to: scene for the viewer and camera handler, slicing for the CAD and plane handles, draw3d for the drawing handle. ToolInstaller.h stays a bare include, since it is probably the installer's own header next to it. The registration-order comment and the code below it stay as they are. The build is the real test. If the existing tests still see the tools react to events in the same order, the includes are correct.